When a picture's file changes while a report is being written (it is cut short, rewritten or removed after its check), the PDF, HTML or PowerPoint output silently contains whatever could be read of it, or the placeholder. The finished report then opens as if it were complete. Users should be warned which pictures went bad before the report is shown, so that a damaged report is never taken for a whole one.

Today WritePdf, WriteHtml and WritePowerPoint each call OpenWrittenFile as soon as the output is written. Pictures are checked before the export starts. A file that changes after that check goes into the report as partial data or the placeholder, and nobody is told. The picture store is gaining a file stamp per checked picture, with ForgetIfChanged and a recheck in CheckPictures. That lets a later question notice that a file is no longer the one that was checked.

Rather than repeat the same two steps in all three writers, I want one private member, EndGeneration, to own the end of a successful generation. It calls ReportPictureProblems over CollectPictureIds() with false, then opens the file. The warning therefore always comes before the report appears. Failed generations still go only to ReportOutputFailure and open nothing. The declaration has to go in the class header. I should confirm that ReportPictureProblems actually consults the changed-file detection and does not repeat pictures already reported. A test should truncate a picture's file during an export and check that its name is reported before the output opens. An untouched report should produce no warning.